When a stored CDP schedule is loaded, its start time and interval are read with decoders that quietly wrap bad values. A negative or oversized value can make a job due at once or every second. Such a schedule should be rejected and logged rather than used.

In xml_to_cdpsch_list, sched->start_time is read with qor_dec_u64 and sched->interval with qor_dec_u32. The u32 decode is only a cast of the u64 one. A value like "-1" can therefore come out huge after strtoull's negation. An interval of 2^32 or more wraps to a small number. Per the header comment, either case can make the job due at once or fire every second. The new bounded decoders, qor_dec_time (at most INT64_MAX) and qor_dec_interval (at most UINT32_MAX), return -1 on a minus sign, overflow or excess. I use them here the same way read_schedule does for incoming schedules, so both paths agree.

On failure I log both raw attribute strings and return -1 before touching sched. I decode into locals first so a half-parsed value never lands in the struct. A null or empty text still decodes as 0 without error. Other callers of xml_to_cdpsch_list probably need a check that they handle -1. Tests should pin down that "-1", an interval of "4294967296" and a time above 2^63−1 are all rejected. A valid pair must still load unchanged.